Saving an order takes the whole data module, although it only needs the user's orders and requisites, the price data for converting and formatting amounts, the cart, and the way to show messages. So it cannot be tested or reused without building everything. It also reaches columns by literal strings such as "ItemID", "CurrId" or "PosCount" scattered through the code, where a typo fails only at run time. Saving should depend only on what it actually uses and name columns in a checked way. The rows it writes, the totals and the error handling must stay as they are.

Today `saveOrder` and its helper `writeOrderLines` take a `DataModule &`. They use it for everything: `data.Orders`, `data.Requisites`, `data.OrderDetails`, `data.Cart` and `data.Items` as raw tables; `convertAmount`, `formatAmount`, `mainCurrencyId` and `currentCurrencyId` for money; `emptyCart` and `saveUserData` for side effects; and `data.prompts()` for the error box. Every column outside the requisites copy is named by a string literal at the call site. The cart and the order details even spell the same concept differently ("ItemID" against "ID", "CurrId" against "ItemCurrency"). Nothing catches a misspelling before a save fails at run time.

I want the function signatures to state their real needs. `saveOrder` takes the user's data (orders, requisites, order details, and the save), the price catalog (items and currency arithmetic, read only, so const), the cart, and the prompts. `writeOrderLines` takes the same minus prompts. The neighbouring order code is moving the same way: `linesOfCurrentOrder` takes a const user-data object, `chooseFile` takes prompts, and `currencyLabel` and `writePriceListSheet` take the price catalog. So this file has to follow, or its calls into `orderops::showError` and friends stop matching. Passing bare `MemTable`s, as `addToCart` now does, doesn't work here. The money conversion, `contractPriceMark`, clearing the cart and saving user data are behaviour of those owners, not of their tables.

For columns I use per-table named constants (`CartField`, `OrderDetailsField`, `ItemsField`, `OrdersField`) in place of the literals. `MemTable`'s `value`, `setValue`, `findRow` and `valueAt` have to accept them, probably as `QStringView`, which the form builder's switch to `QStringView` field names suggests. The constants must carry exactly the old column names. Order details and orders are persisted user data, so a constant called `PositionCount` still has to mean "PosCount", and `CurrencyId` still has to mean "CurrId". I'll check each one against the table definitions rather than trust the new spelling.

The logic itself must not move. The contract-price rule stays: once any line has a non-positive undiscounted subtotal, the sum stops and the order's price becomes the contract mark. Until then, discounted subtotals are converted from the current to the main currency and added up. Items is still looked up by row with `findRow`/`valueAt`, so the price grid keeps its selection, and a cart line with no valid item id still skips units and description. The requisites copy loop keeps using runtime field names taken from the requisites table, which is right because those names come from the table itself. The cart's views stay suspended around the write, now through `cart.table()`, and the cart is cleared after the lines are written.

Failure handling keeps its shape. If the order header fails, an inserted row is cancelled and the error goes to `orderops::showError(prompts, e)`. If line writing fails, the half-edited detail row and any edited order are cancelled, user data is still saved, and only the first failure reaches the message box. A save failure after an earlier failure is only logged.

A test should build the three data objects and a fake prompts object without any whole data module. It should save a cart of two lines in a foreign currency and check the detail rows' columns, the order's "PosCount" and formatted "Price", and that the cart ends empty. A second case gives one zero-priced line and expects the contract mark. A third forces a throw inside line writing and checks that exactly one error message is shown and that user data was still saved.